Client errors from operating-system calls are reported in several inconsistent ways. The POSIX code appends strerror text after "failed:" or just a colon, and the Windows code appends a bare numeric error code. Each file also builds its own runtime_error. The message format should be the same across the console and child-process code on both platforms, so failures read alike wherever they occur and are produced in one place.

In the POSIX console, the eventfd failure throws a runtime_error made from "eventfd failed: " plus strerror(errno). The two terminal-mode failures, tcgetattr and tcsetattr, throw with their own prefixes and strerror. The Windows console has a private Failure helper. The Windows and POSIX child-process files each have their own throw helper. That makes three similar helpers with different wording, and in one case, "cannot start " + program, the message never names the failing call. I am moving all of them to a shared OsError.h that provides RaiseLastError(call) for errno or GetLastError, and RaiseSystemError(call, code) for an error code held explicitly. Where a caller already has a user-facing prefix, I keep it and append the call name, for example "cannot read the terminal's modes: tcgetattr". That way the shared helper adds the uniform suffix and the context is not lost.

In this file, the cstring and stdexcept includes go away once strerror and runtime_error are no longer used here. One edge case is how RaiseLastError reads errno. It has to read it before doing anything that could overwrite it, which means it probably needs to capture errno at entry, as Check already does in the POSIX child-process code. posix_spawn functions return their error code rather than setting errno, so those calls must pass the code explicitly. A test should force a failing call and check the message text. The exception type and whether existing catch sites still match it need a look once OsError.h is settled.